When a piece's path doubles back or crosses itself, the step check matches the student's position against the nearest point anywhere on the reference road. It may pick a point on another leg and refuse a correct move as backwards or as a jump. Steps should be judged against the road ahead of the last point reached. Separately, a path too long for the reference list's room should be refused when the lesson is checked, not left so the student can never finish.

Today `passo` takes the nearest reference point through `Distancia_Min`, which searches the whole list, and reads the result back with `lePontoMaisProximo`. Then it refuses the step if that index lies behind `e.ultimoIndice` or if the arc between them is longer than `passoDeCada + 2 * kTolerancia`. On a road that returns along itself, the globally nearest point can sit on the other leg, so an honest step is refused. I want the search itself limited to the road ahead. I'll add `maisProximoAdiante` to `pontos`. It starts at `max(de, 1)`, adds up segment lengths with `Distancia`, and stops once that sum passes `alcance`.

The earlier point wins a tie, since I only replace on a strict `<`. A NaN distance wins only when it is the first point found. An empty list gives `achou` false. With the search bounded, the backwards and jump tests fold into the distance test, so `passo` keeps only `!(perto.distancia <= kTolerancia)`. `PontoMaisProximo` has to move above the class in the header. Tests should cover a path that doubles back, ties, a range that cuts off mid-list, and an empty list.